The benchmark and the stability tests pick design and dimension choices by ticking raw option buttons such as Form3 opt_T/opt3, Form23 opt1, Form25 opt_K2 and Form4 opt1/opt3/opt6. These names say nothing about what is meant, so setups are hard to read and easy to get wrong. Setups should instead state their intent by name: standard, load case, ground shape, shear key, and so on.

In the stability benchmark, the setup ticks Form3's opt_T and opt3 and Form23's opt1. After typeWall it ticks Form4's opt1, opt3 and opt6. Nothing at the call site says that this means building standard, normal load, one-sided ground, front soil load counted, vertical component counted and shear key present. The same opaque pattern shows up across the fixtures, where a wrong opt number would quietly test a different case. I am replacing the ticks with a shared helper that takes named enums: setDesignChoices and setDimensionChoices, through a support/choice_input header. Both take aggregates with designated fields, so a test names only what it cares about.

I need to map each old button to the right enum value. Here opt6 means ShearKey::Present, the fixture's opt5 means Absent, and surcharge deduction stays None. The order stays the same, with design choices before typeWall and dimension choices after it. The benchmark's results should not change.